StationRuntime has become a pass-through facade. Link operations, polling calls, and status and message queries are all re-exported on it and only forward to the serial link, poll cycle or status parts. Those parts also reach back into the runtime's internals. The runtime should stop forwarding, and each part should depend only on what it needs. Callers, including this fuzz harness and the tests, should address the owning part directly. The goal is that the pieces can be reasoned about and tested on their own.

Today SerialLink holds a StationRuntime& and reaches into it. It reads m_rt.m_model.station(), calls m_rt.m_poll.lineLost(), and routes its own OpenPort through m_rt.OpenPort(), which only forwards back to m_link. The runtime carries wrappers such as OpenPort, ReopenPort, ClosePort and DialUnit, plus InsertMessage and ClearMessages. It also binds the timers and port signals to its own methods, Timer4Timer, OnReceiveBytes and MSCommComm, which just delegate. I can cut this cycle by giving SerialLink and PollCycle explicit references to the model, mode, status, hooks and each other. The runtime then wires the timers and signals straight to m_link and m_poll with lambdas. I could instead keep the wrappers and only tidy the back-references. That leaves two names for every operation, though, so I am removing the forwarders and exposing link(), poll() and status() accessors.

Because the wrappers go away, every caller needs updating. In this fuzzer, QueueControl moves to rt.poll(). The port operations and ShutdownLink move to rt.link(). The capacity invariant now reads SerialLink::kRxCapacity, and the message bound reads StationStatus::kMessageListLimit through rt.status().messages(). The link tests similarly move to link().modemConnected(), poll().pollFrame() and status().panelText(). The member order is a concern: m_link is built before m_poll but takes a reference to it, so the constructor must only store the reference and not use it. The existing fuzz invariants and link tests should still pass unchanged in behaviour, which is what pins this refactor down.